Some source lines in the view-settings helpers, and elsewhere in the project, run past the column limit the formatter expects. The code should be brought back into line with the project's formatting rules so a formatter check passes and reviews show no noise. Behaviour must not change.

ReadViewInteger and ReadViewBool each make one call to ws.View() that passes tessara::MainWindowSection, the key and tessara::MainViewDefault(key) (compared with zero in ReadViewBool) as the fallback. If the read throws tessara::Error, they return that same default. Both return statements are too long for the line limit. This is a layout problem only. I will wrap each call after the key argument and align the default-value argument under the opening parenthesis, which is what the formatter produces. I will not pull the default into a local variable, even though it is written twice. That would be a change to the code, and this pass is meant to touch layout only.

The same formatting pass also touches other files: include order, short functions collapsed onto one line, switch cases split, long strings broken. Every one of these edits must keep the behaviour the same. Once that is confirmed there is nothing new to test. The existing tests should still pass, and a formatter run in check mode should report no differences.